Writing a file with NewFile always puts it under its name, so whatever already has that name is overwritten. Some callers need to write a new file only where the name is still free, for example so that an electronic invoice does not overwrite an earlier one with the same progressive. When the name turns out to exist already, the caller needs to be told plainly that this was the reason, as distinct from any other failure.

Today NewFile::commit writes the data to a temporary name, syncs it, and then calls renameat in the folder's descriptor. That rename silently replaces any existing file with the target name. The free function move in the same source file already moves without replacing. It tries renameat2 with RENAME_NOREPLACE, and where that call is missing or refused (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to linkat followed by unlinkat. Rather than write a second version, I'll lift that logic into a helper in the anonymous namespace that takes two descriptors and two names and returns false with errno set. The test hook noReplaceRenameMissing has to move above it, and move will then call the helper.

commit gets a Replace argument that defaults to Yes, so existing callers behave as before. Its header comment has to say what Replace::No does when the name is taken. To let callers tell a taken name from any other failure, I add taken(). It is reset at the start of every commit and set only when the error is EEXIST. If unlinkat of the temporary fails after the link, the helper removes the new link so no stray name is left behind. Tests should cover three things: that an existing file is left unchanged with taken() true, that commit succeeds when the name is free, and that the fallback path works with the hook set.